The cached directory-root connection that group listing keeps open between calls lives in plain namespace-scope globals: a std::mutex and a ComPtr<IADs>. At process exit those globals are destroyed, and the ComPtr then releases a COM object, possibly after the platform it belongs to has already shut down. The cached connection should stay alive until the process ends instead of being torn down by static destruction. Its lock should also use the project's annotated mutex so that thread-safety analysis can check accesses to the cached pointer.

Today EnsureRootDse checks s_pRootDSE under s_rootDseLock and returns early if it is already set. Otherwise it builds an "LDAP://…/RootDSE" path from the group DN and binds with ADsOpenObject outside the lock. It then takes the lock again and stores the result only if no other thread stored one first. The race handling is sound. The trouble is lifetime: both globals have static storage duration with ordinary destructors. At exit the ComPtr destructor calls Release on an ADSI object, and COM or the LDAP provider may already be uninitialized or unloaded by then. The comment saying the pointer is guarded is only prose, so nothing enforces it.

I'll put the mutex and the pointer together in one struct and reach it through a function-local static wrapped in the project's NoDestructor. That constructs it on first use and never runs its destructor, so the connection is simply leaked at exit, which is what I want. Marking the pointer GUARDED_BY the project Mutex, and taking it with MutexGuard, lets the analyzer flag any unlocked access. I'll rename the local `root` to `bound` so it does not shadow the new struct reference. The rest of the flow stays as it is: early return, bind outside the lock, keep the first winner.

I still need to check whether anything else in this file touches s_pRootDSE or s_rootDseLock, since those call sites would have to go through the accessor. A test should pin down that repeated calls bind only once. It should also check that concurrent first calls end with exactly one stored object and all return true, and that a failed bind returns false and leaves the cache empty.